The account window has a few rough edges. When an account is created, the notice pops up before the window is redrawn. The window under the notice therefore still looks logged out, and a new member may press the button and try to log in a second time. A refused login shows its notice over a window that has not been redrawn either. The button that opens the personal info window is labelled "Refresh", which does not say what it does. The text fields give no hint of their length limit, and typing past it fails silently. I want all of this fixed.

In CreateAccountClicked the notice goes up through parts_.show_notice right after the message is chosen. Only after that do I enable the save button, and only then do DrawIcon and DrawPage(kPageAccount) run. Whatever the window shows while the notice is open is the pre-creation state: the login button, the old star, an editable nick field. The fix is to move the show_notice call to the end, after the save button and both draws. That way the covered window already reflects the club's answer, and the login/sign-out button reads "sign out". In LoginOrSignOutClicked the failure branch returns straight after its notice. I'll redraw the icon and the account page before that notice too, so the window shows nobody logged in.

Moving the call is better than adding a redraw after show_notice returns. The notice may be modal, and the user looks at the window while it is open. The redraw has to happen before the notice appears.

The edit-info button currently uses MsgRefresh. I'll switch it to MsgEditMyInfo, and the text-fit test's list for account buttons must name the new message. For the length limits, the nick/password/city/email loop already visits each typed field, so I'll call the shared SayLengthLimit helper from ClubWindowShared there, passing parts_.language.Index(). That gives each field a tooltip and a beep plus tooltip when input is rejected at the max length. PersonalInfoWindow's fields get the same treatment. The helper ignores rejections while the text is below maxLength, since a validator rather than the limit caused those. The local kNoConnect constant in the anonymous namespace goes away.

The test should hook the notice callback and record what the window shows at that moment. After creation that means the sign-out caption, the star name "StarY0" and a disabled nick field. It should then check that one sign-out plus one login succeeds without a failure notice. After a wrong password, the covered window should show the login caption and "StarR0".